The slideshow reads and decodes each picture on the user-interface thread when the timer fires, so a large or slow file freezes the screen saver right when the next transition should start. Scrambled pictures also seem to go through a plain copy on disk before they can be shown. The next picture should be read and decoded ahead of its turn, away from the user-interface thread, with nothing decrypted written to disk. A picture whose file changes or disappears, or whose settings change in the meantime, must not be shown stale. A file that fails to load should not be retried until it changes.

Right now TimerTick stops the timer, resets its interval, then calls NextPicture and StartTransition back to back. NextPicture settles on an existing list entry through settleExistingEntry, which checks platform::fileExists on each entry in list order for one round, and then loads the picture right there. Scrambled files go through LoadScrambledPicture. Given the fcntl/unistd/QDir includes and the writeAll helper next to it, that probably writes a complemented plain copy to a temporary file and loads that. So every tick does file I/O and a full decode on the user-interface thread, and may leave unscrambled bytes on disk.

The transition control already has the pieces to split this. loadPicture reads, complements in memory, decodes and flattens, touching only its arguments, so it can run on any thread and accepts a cancel flag. TCustomVantuscreen::ShowLoaded takes the resulting LoadedPicture and composes it on the UI thread. JpegGoalNow captures the control size, fit mode and compose flag by value. I hand those to a PicturePrefetch worker. m_decoder becomes a shared_ptr so a load still running can keep the decoder alive after the runner is gone. The destructor cancels the prefetch, and a cancelled load reports nothing.

I don't want to put the whole tick on a worker thread. The control, its bitmaps and the text renderer stay on the UI thread. Only the bytes-to-bitmap step moves. The timing follows from that. When a transition completes I re-arm the timer, and if nothing is picked or pending I call NextPicture so the load runs during the interval. At the tick, if the load has already ended, finishStep shows it and starts the transition. Otherwise I set m_stepWaiting and let loadEnded finish the step when the result arrives. A tick that comes while one is already waiting just returns.

A pick can go stale between being made and being shown, so I record in a Pick what it depended on: splash or index, the file, its FileStamp, whether it is scrambled, the background colour, the control size and the fit mode. pickNow rebuilds that from the current settings, and pickStillHolds compares it, with a fresh stamp, against the stored pick. If anything differs, the tick picks again. This covers a file edited or deleted, a list edited, and a resize or a colour change that would alter the reduced JPEG goal or the flattening.

If a load fails, the previous picture stays on screen and the transition still runs. I record the file with its stamp in m_failed, so the next round skips it instead of rereading a broken file on every pass, and tries it again once its stamp changes. The splash keeps its SplashPending check. Since LoadScrambledPicture is no longer called, its temp-file helpers go away, and UnscrambleFile stays for its own callers.

The soak harness has to wait while either display.Busy() or StepWaiting() holds, and it has to let Loading() drain before it samples, or it would measure a half-read picture. Tests should pin down several things. A tick whose load is still running finishes once the load ends. A changed file, or changed settings, leads to a fresh pick instead of the stale bitmap. A failed file is skipped until it changes. Destroying the runner mid-load neither crashes nor calls back.